The lock-shim tests resume a stopped probe by sending SIGCONT straight to its pid and only check that the signal call returned 0. They should confirm that the probe really was held and then let it go on through the process helper, failing clearly otherwise.

In both tests, the one that stops a process just before the asked rename and the one where a temporary is made and locked, the probe is resumed with `::kill(probe.Pid(), SIGCONT)`. A zero return only means the signal was delivered to some pid. It says nothing about whether the probe was actually stopped. It also sidesteps whatever tracking the process wrapper does, for example a pid already reaped by a wait. Other tests are moving to a held-process helper that owns start, stop, signal, kill and wait, with `Continue` and `Signal` reporting success as a bool. I want these two call sites to go through the probe the same way.

So I replace each raw kill with `EXPECT_TRUE(probe.Continue())`. The probe's `Continue` probably sends SIGCONT only when waitpid has shown the stop, and returns false otherwise, so a probe that never stopped shows up as a failed expectation. I still need to check that the probe type used here has this method. The following `probe.Finish(status)` check on "0\n0\n" stays as it is. That check pins down that the resumed probe completes and writes its expected output.